The bank document printer draws its template with its own painter code. It converts millimetres to device units by hand and has its own routine to shrink text to fit its box. The report module already lays out and prints pages from millimetre positions. Having two separate drawing and fitting paths means any fix to one has to be made twice, and the two can drift apart. The bank document should print through the report module instead. The result on paper must stay the same: frames and lines in thin strokes, text shrunk by half points down to a minimum size, wrapped only when the template gives a height, and abbreviated with an ellipsis rather than overflowing its box.

Today `DocumentBancaire::dessine` sets an A4 portrait layout with zero margins on the paged device and opens a `QPainter`. It computes `parMmX` and `parMmY` from the logical DPI, because a painter scale would also enlarge the fonts. It then walks `m_elements`. Frames become `drawRect`, lines become `drawLine` from (x, y) to (l, h), and texts, titles and fields go through the local `ajuste` helper. That helper builds an Arial font, bold for titles, and starts at the template size. It steps down by half a point, but never below the smaller of the element's size and `kTailleMinimale`, until `QFontMetricsF::boundingRect` fits the width, and also the height when there is one. If the text still does not fit at the minimum size, it is elided on one line. The pen width is 0.3 mm converted by hand.

None of this is specific to bank documents. The `Etats` report module already owns the millimetre-to-points conversion, the page layout and the painter lifecycle. What it lacks is the shrinking step. So I am moving that step into `Bande` as `texteReduit`, with the same loop. It measures against `m_peintre.device()`, so the metrics follow the output device as before. When no width is given, it uses the band width minus x. Once a size fits, it places the text with the height set to zero, since nothing needs clipping. When it falls back to elision, it switches word wrap off. It returns the occupied rectangle, as the other band drawing calls do. Other reports can use it as well.

`dessine` then becomes a single-band `Etat` on A4 portrait with zero margins. With no margin, the band's origin is the corner of the sheet, which is also the origin of the template coordinates. I declare the detail band `kHauteurPage` tall with one record, and draw every element in the callback. Frames go through `bande.rectangle` with x, y, l, h. Lines go through `bande.ligne` to the absolute end point (l, h), which keeps the current meaning of those fields for lines. Both use a new `kEpaisseurTrait` of 0.3 mm. Texts take an `Etats::Police` set to Arial with the template size, bold for titles. Their `BoiteTexte` takes l and h as width and height and wraps only when h is greater than zero. That is the same condition the old code used for `Qt::TextWordWrap`. If `etat.imprime` fails, I throw the same `DocumentError` message.

I considered keeping `ajuste` and only passing fonts through `Bande::peintre()`. That would keep a second copy of the fitting logic, and it would mix the hand conversion with the band's own, so I prefer the move. Once it is done, the file no longer needs the QFont, QFontMetricsF, QPainter and QPen includes, and it needs `Etat.h`. The old code also named SansSerif as a style hint. `Police` carries only a family, so I should check that Arial still falls back sensibly where it is not installed.

For edge cases: an element whose size is already below the minimum is never enlarged, because the minimum is the smaller of the two values. Width 0 falls back to the rest of the band. This differs from the old path, which measured against a zero width, so I will note it. The stroke width used to follow only the horizontal DPI. Now it follows the band's conversion, which is probably the same factor on PDF output.

The test belongs with the report module. In one band it should cover four cases. A short text stays whole. A long single-line text is shrunk, on one line, with a visibly smaller word height. A boxed text with a height wraps onto several lines and stays complete. A box too narrow even at 6 points shows a prefix of the text ending with an ellipsis. Every word in every case must stay inside its box, within a small tolerance.